Run-related code and tests still work directly on the raw setup.dat record, SetupRecord, and its on-disk fields and flag setters. The goal is for the run logic and its test fakes to deal only with the acquisition conditions: the numbering, the cursor position and the row count. File layout details would then stay with the code that reads and writes setup.dat, and changes to that format would no longer ripple into run tests.

The run test's FakeRunView holds a settings::SetupRecord reference. When a row completes, it advances setup.cursor.acquisitionNo when setup.numbering is set. The fixture also owns a SetupRecord. Elsewhere the session now exposes conditions() and setConditions(), and callers edit a settings::Conditions copy with rows, cursor.row and cursor.columnNo, not startRow or measureCount. SetupRecord becomes the on-disk form that converts to and from Conditions. This test only touches numbering and cursor, so it should hold Conditions too.

I retype the FakeRunView constructor parameter, its member and the fixture's setup member to settings::Conditions. I keep the field names it reads (numbering, cursor.acquisitionNo) as they are, since Conditions presumably carries them, though that needs a check. I am not adding an adapter that wraps the SetupRecord, because the point is to keep record layout out of run tests. The existing expectations should stay as they are. They already pin down that the acquisition number advances only with numbering on and that the end of the script shows the finished box.